Fracturing a polygon given as several rings goes wrong when the rings touch. A hole whose vertices all sit on the outline, holes that share an edge or meet at corners, an island that touches its hole, or the same hole given twice should still come out as pieces whose area is the even-odd area of the rings. Rings that actually cross, over an edge, along shared lines or through vertices, should be refused and reported as crossing rings, not with the generic "not fractured" message. A hole that repeats the outline should be refused as enclosing nothing.

Today the fracture decides each ring's parent with `insideOf`, which walks a ring's vertices and asks `locate` about the first one that is off the other ring's outline. It works in long double and compares every pair of rings. A diamond whose four corners lie on the sides of its box has no vertex off the outline, so `insideOf` returns false and the diamond is never treated as a hole. Holes that share an edge, a checkerboard of holes meeting at corners, and an island whose corners lie on its hole's edges all depend on the same fragile test. Crossing rings are not detected at all. They fall through to whatever the pieces happen to be, or to the generic failure.

The rule I want is the even-odd area. That is a number fixed by the input alone, so the tests should check it directly rather than only checking that the pieces add up to some area derived from the rings. I'll give `Shape` an `area` member that defaults to -1, meaning unknown, so every existing brace-initialised shape stays valid. When it is known, the test expects the pieces' total to equal it. Several values can be checked by hand. The diamond hole leaves 10000 − 5000 = 5000. Two triangles of 2500 hanging from a 1000 square leave 995000. The board of 140 × 140 with 72 holes of 100 leaves 12400. A 30 × 60 hole along the outline leaves 8200. Two 40 × 40 holes sharing an edge leave 6800. The island diamond of 1800 inside a 60 × 60 hole gives 8200. A hole given twice, once reversed, is covered three times, so it stays inside, giving 10000. For the strip case and the keyhole case I use the totals I work out for those shapes. The diamond runs at limits 8 and 199, so small and large pieces are both exercised.

I'd rather not patch `insideOf` with tie-breaking rules. Every new touching configuration would need another rule, and the pairwise comparison stays quadratic, which a plate with many holes already makes costly. The fracture side is moving to a sweep over the rings with exact crossing points. `lineAt` returns a value in lowest terms, so equal points compare equal. That lets "touching" and "crossing" be told apart exactly instead of within a floating-point tolerance.

The refusal test currently loops over single rings and expects `noArea`. I'll turn it into a table of ring sets with an expected result each. The zigzag and the ring traced twice stay as `noArea`. A box with its own reversed copy as a hole is also `noArea`, since even-odd it encloses nothing. The crossing cases are two overlapping boxes, a box passing through a vertical edge, a self-crossing bow-tie inside the outline, two boxes lying on the same lines, and a ring crossing an edge through vertices that sit on it. All of these expect `crossing` and no pieces. The collinear and through-vertex cases matter most, because they are where a touch and a cross look alike.

Outside the tests, the writer has to tell the user why a polygon was dropped. When the result is `crossing` it reports `polygonRingsCross` instead of `polygonNotFractured`. The piece-writing lambda becomes a member, `writeBoundaryPiece`. The bench gains plate workloads so the sweep's scaling can be checked.

The existing sample-point checks still run on every new shape, and they should catch any piece lying outside the even-odd region.